Sources that change size while being packed are tested in two places that overlap. The writer tests have their own three-case check, and the fault suite has a buffer-edge table that only looks for the error line somewhere in the output. The fault table should be the single home for this. It should also cover the old cases, including a shrink to a few bytes and a growth of a little more than a buffer, and its rows should read as named cases. Kernel-file rows that cannot run on a machine currently print a note and let the test pass. They should show up as a skip instead.

Today RecordKeepsItsMeasuredSizeAtEveryBufferEdge walks a bare list of ten off_t sizes around a 200000-byte source, from 0 up to 200000 + 1 MiB. The pack hook truncates the file for shrinks and rewrites it with trailing 'g' bytes for growth. The test then checks that the output contains the "File Changed While Packing" error. The writer tests still carry SourceChangedWhilePackedKeepsItsMeasuredSize, which runs grew, shrank to 10 and emptied against a 100000-byte source and compares the whole transcript. Those two overlap. The writer one will go, and its header comment will point to the fault suite instead. So the seam table has to take over what it covered.

Mapping the old cases onto the 200000-byte source gives three rows. Emptied is already row 0. Shrank-to-10 has no counterpart yet, so I add a row for 10 bytes. Grew-by-70000 becomes 270000, which is a little more than one 64 KiB buffer past the original and sits between the existing 265536 and the 1 MiB row. That makes twelve rows. To keep the table readable I turn the size list into a small Row struct with a label and a new_size. SCOPED_TRACE then reports something like "cut to a few bytes: changed to 10 bytes" rather than just a number. The Figure count follows rows.size(). Its prose, "0 B to 1.2 MiB", stays accurate.

The weaker assertion is the other thing to fix. A find() on the error line passes even if extra lines appear or the opening lines go missing. The writer test pinned the full transcript, and since this table now stands in for it, I compare the output exactly. The expected text is "packing 2 " plus DIR_OUT plus "a.vk", a newline, "Packing 2 files in a.vk", a newline, then the error line with the program path, then a final blank line. That matches what the writer test expected through Opening(2) plus the error. The recorded-content expectation stays as it is: the original bytes when the file grew or kept its size, and otherwise the surviving prefix padded with NULs to 200000. Growth here appends 'g' bytes rather than zero-extending with truncate, so the comparison also shows that grown bytes never reach the archive.

KernelFilesThatMisreportTheirSizeArePackedAsMeasured has a quieter problem. When no suitable kernel file exists for a row, it printf's "row skipped" and continues. If every row is missing, the test reports a pass having checked nothing. I collect the labels of rows that cannot run instead. Only after the loop and the Figure call do I issue GTEST_SKIP, naming the first missing label. Putting the skip at the end matters: rows that did run have already recorded any failures through EXPECT. A failure still wins over the skip in gtest, so a skip never hides a real failure. The RealTrees round-trip test gets the same treatment for missing trees so both behave alike.

Some edge details need care. The hook lambda captures row by reference, and row lives for the whole iteration, so that is fine. The boundary condition for recorded content stays at >= kOriginal, so the 200000-equal case would record the original. No row uses exactly 200000, but 199999 and 200001 sit on either side of it. Only the first missing label goes into the skip message, which is enough to tell why it skipped.

The test itself pins down three things. The measured size is what gets stored at every buffer edge and for the former writer cases. The full transcript is exactly the opening lines plus one error. The run outcome is FileChanged, and the following record and restore still come through whole.